The test for "does this folder already hold anything" exists twice, once in the mount-dialog helpers and once in the shell utilities, and the two are written differently. The shell's "Extract Here" check and the dialog code should share one definition. Their results should agree, and the shell check should not list a whole large folder just to learn whether it is empty.

Right now `DirectoryHasEntries` here opens a `std::filesystem::directory_iterator` on the folder. It returns true as soon as there is a first entry, and false for an empty string, an empty folder or one that cannot be read. The shell side has its own `FolderHoldsEntries`, which builds a full `QDir::entryList` with hidden and system entries included and checks it is non-empty. They mean the same thing, but they could drift apart, and the Qt one reads every name in the folder before answering. I keep the iterator version because it stops at the first entry. I move it, with its comment, into a shared common header that both this header and the shell menu code include, and drop the Qt copy.

With the body gone, this file no longer needs `<filesystem>` or `<system_error>`. The shell's ExtractHere test then calls `DirectoryHasEntries` on `PathStem` of the selection. I still need to look for any other callers of `FolderHoldsEntries`. Tests should pin down these results: an empty string is false, a missing path is false, a plain file is false, and an empty folder is false. A folder whose only entry is a hidden file is true, and so is a folder holding just an empty sub-folder.